The editor has no way to take back an edit. Users who type a wrong value can only fix it by hand or reload the file. The main toolbar should offer undo and redo buttons, placed after the defaults button with a separator between. Both buttons should start disabled.

Today the toolbar is built from a fixed table of ten entries. The table ends with a separator and then "Standardwerte...". An existing test checks that count and that the defaults button sits to the right of Close. I am adding undo and redo, captioned "Rückgängig" and "Wiederholen". They go after a second separator at the end of the table, so the existing indices such as FrmMain::Close keep their meaning. The buttons have no pictures in the project's picture set, so I let the table entry fall back to a style standard pixmap, the back and forward arrows, instead of adding new image files. Both start disabled until there is something to undo.

This test must change with it. The toolbar now holds 13 actions. It should check that the entry at position 11 is the separator and that FrmMain::Undo carries the "Rückgängig" caption. The position and size checks on the defaults button stay the same. Undo behaviour itself belongs in a separate test.